The analysis settings store every radio-button choice (sample rate, resolution, FFT size, palette, frequency mode, record length, display type, analysis at stop) as the raw Win32 control id of the selected button. That ties the settings model to the dialog resources. Any code that compares or assigns a choice has to know those ids, and nothing stops an unrelated int16_t from landing in a choice field. The choices should be held as typed values that mean what they say, independent of which control shows them. The dialogs should behave exactly as before.

Today the settings header defines a choice namespace of int16_t constants such as kRate11k = 1022, kResolution8Bit = 1007 and kDisplayScope = 1062. These are the dialog button ids. AnalysisSettings holds every choice field as a plain int16_t defaulted to one of them, and palette is a PaletteScheme cast down to int16_t. This is convenient for the dialogs, which can pass a field straight to CheckRadioButton. The cost is that the model layer depends on resource numbering, and the palette has to be cast back with static_cast<PaletteScheme> wherever it is used. The type system also cannot tell a rate choice from a display type or from any other short. The header also pulls in app/messages.h, which ties it further to the app layer.

I'll replace each group with its own small enum class over uint8_t: RateChoice, Resolution, FftSize, FrequencyMode, RecordLength, DisplayType and AnalysisAtStop. Each lists its values in the order the buttons stand in the dialog. The palette field becomes a PaletteScheme outright. The defaults stay as they are: 11k rate, 8-bit, FFT 512, CB palette, NB mode, 10 s record, scroll display, analysis off. Code that needs the bit depth as a number gets two small converters, BitsOf and ResolutionOfBits, instead of branching on button ids. ResolutionOfBits treats anything other than 16 as 8 bits, which matches the two-way choice. The messages include moves to common/messages.h so the settings header no longer reaches into app for it.

I could keep the ids and just wrap them in enums whose values are the ids. That would keep the resource numbering inside the settings and defeat the point. Instead the id-to-value mapping goes into a separate dialog-side helper, app/dialog_choices_win32.h. It holds one group descriptor per choice plus CheckRadio, InGroup and ChoiceOfId. Because the enums follow button order, a group can map by offset from its first id. That only works if each group's ids are contiguous and in the same order as the enum, so I have to confirm that against the resource header for every group. The palette is the one to check most carefully, since its enum is shared with the display code.

Every user has to be updated. The record/display settings dialog, the scan-file dialog and the file-analysis code all compare or assign these fields. Their working structs (DialogWork, ScanDialog) change to the new types, and their CheckRadioButton calls and WM_COMMAND handling move to the group helpers. The casts to PaletteScheme disappear. Anywhere a choice is persisted, or turned into a rate through something like CaptureRateOfChoice, needs a look, because the stored values change from ids to small ordinals.

Tests should pin down the default value of each field. They should check that BitsOf and ResolutionOfBits round-trip for 8 and 16 and that any other bit count maps to Bits8. For each group they should check that ChoiceOfId of the group's first and last id yields the first and last enum value, and that CheckRadio selects the expected button id. Those checks are what would catch a group whose ids are not contiguous or are in the wrong order.